The error that ends a run with its complete text exists in two forms. One is the util class, and the other is an installer subclass of it. Callers and comments name "FatalError" even though nothing about it is fatal until EndRun runs. I want one run-ending type whose name says what it does, so every thrower and catcher agrees on it.

Today the installer's namespace has its own FatalError class. It only inherits the constructors of bl::util::FatalError, so there are two names for one thing. EndRun takes the util class and reads LogLine() and what(). PassFatal rethrows through dynamic_cast when it sees one. The catch sites in main and in Execute catch the util type, and the installer throws its subclass. The class adds no behaviour, so I am replacing it with a using-declaration of bl::util::RunEnd. EndRun then reads the plain fields logForm and text. A cast-based rethrow helper is unnecessary once catch sites name the single type, so PassFatal goes, and any remaining caller of it still needs a look.

The rest is renaming throw sites and header comments, including the yq helpers' notes for updateYamlFile and getValue. Their behaviour stays the same: the runner's error is printed, then the run-ending error is thrown. A test should pin down that a RunEnd thrown inside Execute reaches EndRun. It should also check that logForm decides whether LogFatal writes the text first.